List rows that name one of the application's pictures by number (the shell writes them as "ESC B 1 [n] text") show only their text. The picture never appears in a LISTE or a COMBO, so lists such as the language choice look bare and are harder to scan. Each such row should show the numbered picture from the program's own picture strip at its left, then its text. A number the strip does not cover should leave an empty place, not a wrong picture. The text the application reads back from a row must stay the same. TABLE lists must keep their tab-aligned columns.

Today Create makes LISTE and TABLE the same plain LISTBOX with LBS_USETABSTOPS, and COMBO a CBS_DROPDOWNLIST. Windows draws these rows itself, so it can only show the row text. The picture number the row carries in row.image is parsed and kept, but nothing ever draws it. The cause is simply that the controls are system-drawn.

I will make LISTE an owner-drawn fixed listbox and COMBO an owner-drawn fixed combo, both with the HASSTRINGS style, and have the window procedure answer WM_MEASUREITEM and WM_DRAWITEM by calling new Display functions. I keep HASSTRINGS so LB_GETTEXT and the rest of the existing text handling behave as before. I keep the control classes so everything that already talks to them by LB_ and CB_ messages needs no change. That also rules out moving to a ListView with an image list, which the tree view's use of common controls might suggest. It would mean rewriting how rows are pushed and pulled. TABLE stays as it is: its column layout relies on tab stops, and a DrawTextA call without DT_EXPANDTABS would lose those columns.

The pictures come from the program module's bitmap resource "IMAGESLISTE". It holds 16-pixel-wide pictures side by side, and picture n, counting from 1, sits at x = 16(n − 1). I load it once with LoadImageA on GetModuleHandleA(nullptr) and cache both the handle and the picture count, bmWidth / 16. A program without the resource just gets text-only rows. The handle stays alive for the life of the process. A row's number counts only when row.image is made entirely of digits and is at most six characters long, which keeps atoi away from overflow. Anything else, including an empty string or a file name like "image.png", means no picture.

For drawing, I fill with the highlight or window brush. When itemID is −1 (an empty list with focus) or lies beyond element.rows, I only draw the focus rectangle and stop. For a valid number within the strip, I BitBlt the 16-pixel slice, centred vertically on the bitmap's height, and shift the text 20 pixels right. For a positive number past the strip, I shift the same amount but draw nothing, so text stays aligned. The text is drawn transparent in the system colours with DEFAULT_GUI_FONT, on one line, with an ellipsis and no prefix handling. MeasureRow returns the larger of 16 and the menu check height plus 2, so a picture always fits.

Around the file, the header needs declarations for MeasureRow and DrawRow. The window procedure matches WM_DRAWITEM to the element by controlId and IsList. WM_MEASUREITEM as I plan it answers for any sender of that window. That probably deserves a look if owner-drawn menus or other owner-drawn controls ever share that parent. The language table's picture numbers must now fall inside the strip, so the check that each image is at least 1 belongs with a check against the strip's width.

Tests should pin the visible result. In a list fed three rows naming pictures 2, 9 and 1, the pixel at x = 10 in the middle of each row should be the strip's colour for 2 and for 1. The row naming 9 should show none of the strip's colours. VmGetTextAt should still return "Vert" without the escape sequence. LB_GETITEMHEIGHT should be at least 11. A separate test should load Quarvel8.exe as a datafile and check that the strip is a multiple of 16 pixels wide. It should also check that every language's picture lies within it and that every picture is used.